Zelvano has to be started by hand after every login. That is a problem on a machine used as a wall dashboard. After a power cut or a restart, the status tiles stay dark until someone comes and launches the program again, and then makes it full screen.

The settings window should offer two yes/no choices: whether Zelvano starts by itself after login, and whether it then opens straight into full screen. Both choices should be saved with the other settings and applied when the user saves. If applying the start-up entry fails, the user should be told and the window should stay open.

Today the token frame of the settings window builds three kinds of rows. The token comes first, then a waiting-time list and a request-limit list. The request-limit list has its description label in row 4. Saving writes each key through zapisz_liste into a shared zapisy record. If any write fails, the window shows the "Błąd zapisu" notification and stays open. Otherwise it shows "Ustawienia zostały zapisane". Nothing touches the system's autostart. The start-up thread only fills in missing odczekanie and limit_zapytan columns, so there is no place to store these two preferences yet.

I want two new rows, 5 and 6, in the token frame, each a TAK/NIE list. The helper wiersz_listy already does the label, list, stored value and tooltip pattern, so I reuse it. It hardcodes motyw::Rola::ostrzezenie for the tooltip, though. A warning colour is wrong for a plain explanation of what autostart does. I give it a role parameter that defaults to ostrzezenie, so the existing callers keep their look and the new rows pass drugorzedny. Their fallback value is a new zastepczy_start of "NIE", matching the default the start-up thread writes into the two new columns. Adding those columns with "NIE" belongs in the start-up code, and the ustawienia_proces and uruchom header comments need updating too.

The two combos need the same handling as the other lists. They get global pointers, get cleared in wyzeruj_uchwyty, and are hooked into zmiana_uzytkownika in polacz, so an unread key that the user changes gets saved. They also go into the tab order right after the limit list, keeping the top-to-bottom order.

The real side effect, writing or removing the autostart entry, lives in a separate start_po_zalogowaniu module. Its ustaw takes an Ustawienie built from the two "TAK" comparisons and returns a variant of Zrobione or Blad, each carrying an opis. I call it only after every settings write has succeeded. If the file is busy and some columns were skipped, changing autostart would leave the system entry out of step with what the settings file says, so in that case I return early and leave it alone. When ustaw fails, I log the description and show it under the same "Błąd zapisu" title, and the window stays open. That matches the existing rule that nothing typed is lost. On success I log Zrobione's description and carry on to the usual "saved" notification and optional close. The start-up path deliberately never calls ustaw, so only an explicit save changes the entry. I'll say that in the uruchom comment.

Edge cases to think about: a "NIE/TAK" combination, meaning full screen is on but autostart is off. The module probably just ensures no entry exists then, and that needs a look. Also, an old settings file that lacks the new columns is filled in with "NIE" by dodanie_kolejnych and is otherwise left as it is.

Tests need a clean autostart directory in SetUp (pomoce::katalog_autostartu removed) and the two new defaults seeded. Hand-built settings files gain the two columns. The failed-save test's count of "Problem z zapisaniem treści kolumny" lines rises by two for the non-full case, from 14 to 16. The whole-log save test should show both new keys after the limit, followed by the start-up line. It is also worth checking that a failed write leaves the autostart directory untouched, and that saving TAK creates the entry while NIE removes it.